Building a redo record is slower than it needs to be. It reads the old bytes from disk once for every row-sized piece of each written extent, even though an extent's pieces sit next to each other. The output string also grows by repeated reallocation. Commits with many rows pay for this. The record's bytes must stay exactly the same.

Right now EncodeRecord walks each file's extents and cuts each one at row boundaries with CutAtRows. For every resulting place it sizes p.before to the place length and calls f.ReadUncached at p.offset, then trims to the count returned. The places of one extent are adjacent, so I can do a single ReadUncached of the whole extent into a reused buffer and trimmed to what came back. Each place then copies its slice from offset p.offset minus start. The short-read case has to behave as before. If the file ends inside the extent, a place starting past the returned bytes keeps an empty before. A place that straddles the end gets only the bytes that exist, because string assign clamps the count. That matches the old trim after a short read, as long as p.before starts out empty, which I should confirm.

In the same loop I want to total the encoded size so I can reserve the output string once. That sum has to mirror the writer field by field. It covers the file and place counts, each path with its fixed fields, each place's fixed fields plus its before bytes, and each part's header plus its bytes, together with the leading fields and the trailing word. If the writer's format changes, this sum must change with it. A wrong total only costs a reallocation, not corrupt output. Tests should check that the record is byte-identical to what the per-place reads produce. They need to cover a multi-row extent, several files, and an extent that runs past end of file.